When the presentation goes full screen, it changes the monitor's video mode to the smallest 32-bit mode that fits 512 x 384 and puts the frame in the middle of it. On today's flat panels this makes the screen blank and flicker, and the picture ends up small or blurry. By default, full screen should keep the desktop's mode and scale the 512 x 384 picture to fill the screen. The old mode switch should stay available behind /modeswitch. Users also need to be able to:

- open a larger window with /zoom=N;
- ask for whole-number scaling with /scale=integer;
- pick a monitor with /display=N;
- play silently with /nosound;
- see the archive's icon on every window.

Right now, DemoSetup::run walks the display modes and picks a 32-bit one that holds the frame. If it finds one, it sets width, height and bpp to that mode with fullscreen true, and the frame is centred using (chosen->width - FRAME_WIDTH) / 2. If there is no mode, or the user asks for /windowed, it falls back to a WINDOW_WIDTH x WINDOW_HEIGHT window with the frame at offsetY (WINDOW_HEIGHT - FRAME_HEIGHT) / 2. So full screen always means an exclusive mode change, and that is what goes wrong on modern displays.

I keep the mode-choosing code and gate it on /modeswitch. Without that flag I clear chosen, and windowed becomes what the user asked for. When the user wants full screen, I set the device's "desktop" and "fullscreen" config values and leave the size at the window's 512 x 384. The frame then stays at (0, 64), and scaling is left to the renderer. I could have removed the mode list entirely, but gating keeps the old path intact and lets the existing table test run unchanged under /modeswitch. So I rename that test and add the flag to every case, which keeps the offsets it already pins: 64/112 for 640 x 480, and 255/256 for the odd 1023 x 769 mode.

/zoom=N implies a window. I pass the raw value through as the "zoom" config and set "resizable". The device clamps the value into 1 to 8, so /zoom=9 should give 4096 x 3072, while /zoom=0 and /zoom=many should fall back to 512 x 384. A zoom given together with /modeswitch must still open a window and not change the mode, because windowed then comes from windowedAsked. /scale=integer sets "scale" to integer. Any other /scale value, such as smooth, leaves the default alone.

For /display I parse the number with TextNumber::toInt. If it is below 1, or platform->chooseScreen refuses it, I print a warning to stderr and keep the pointer's monitor. This has to happen before the launcher runs so the launcher opens there too. The icon also loads before the launcher, so both windows carry it. /nosound should probably go through a silent sound system. The clock still needs the song file, so loading a missing song must still throw Helper::Exception, and the real sound layer must get no calls at all.

The fake window needs fillScreen, setResizable and setIcon. The icon records its width, height and first pixel, and these mirror new platform window calls. The SDL platform probably needs the matching implementations, and the exact command-line handling of the launcher path is worth a check.

The tests should pin several things in the default and zoom cases:

- no mode is ever set and nothing is exclusive;
- the surface stays 512 wide and the frame stays at (0, 64);
- the window size, fillsScreen, resizable and integerOnly hold per case;
- the cursor is hidden only when the window fills the screen.

For monitors, a fake with two screens at x 1280 should show chosenScreen 0 by default and 2 with /display=2, with the window centred at (1280 + 256, 192). For the icon, the window keeps a width of 0 without the file. With a 32 x 24 system/icon.png whose corner is 0x80123456, the second window after the launcher should report those values. For /nosound, I check that the sound calls stay empty.